The quoted include lines at the top of several sources are out of alphabetical order. Some "sim/" and "testkit/" headers come before the "qt/" headers, and one file lists "tests/sample_para_set.hpp" twice. These files should have their includes sorted and free of duplicates, so readers and formatting checks see a single consistent order.

This file currently lists "main/program.hpp" and "platform/std_files.hpp", then "sim/scene.hpp", "sim_host.hpp" and the two "testkit/" headers, and only after those the four "qt/" headers. Plain alphabetical order puts "qt/" before "sim/" and "testkit/". The fix is to move those sim and testkit lines below "qt/qt_serial_port.hpp". I keep "sim_host.hpp" after "sim/scene.hpp", because '/' sorts before '_'. The system block with QCoreApplication and QTimer stays a separate group and is left as it is. Only the order changes, so nothing about what gets compiled changes, unless some header quietly relies on an earlier include, and a build catches that.

The sibling files have the same problem. In one of them the duplicate "tests/sample_para_set.hpp" goes, and the remaining copy moves after "tests/cli/cli_fixture.hpp". A stray blank line in a namespace header also goes. No behaviour test applies here. The rebuild, and a format check if the project runs one, confirm the result.